When generation is stopped, or the window is closed while it runs, an encoder that hangs keeps going until its full timeout. That timeout is measured in minutes, so the program seems stuck long after the user has asked it to stop. A stop should let the encoder finish its current phrase within a short grace period. An encoder that ignores the stop should then be ended. It must leave no new MP3, and the failure report should say it was stopped because of the stop, not because of the long timeout.

Today the process spawner's `run` takes the program path, its arguments and a plain timeout in milliseconds. The only thing that ends a hung encoder is that timeout. The existing test uses 300 ms and expects the report "…minutes and was stopped." Nothing lets the caller say "the user has asked to stop." So a stop or a window close during generation has to wait out `kEncoderTimeoutMs`, which is the behaviour I want to fix.

I'll replace the bare integer with a small options value. It holds the timeout, an optional pointer to an atomic stop flag, and a grace period in milliseconds. I prefer this to two more positional parameters. Call sites stay short: `{300}` for a timeout only, and `{}` for the normal defaults instead of repeating a number like 5000. I also want a separate `stopped` mark on the outcome, next to `killed`. That lets `encoderFailureMessage` tell a stop-driven kill apart from a timeout kill. The edge case that matters is a flag that is already set when the encoder starts. The spawner must still allow the grace and then kill the process, not refuse to start it or hang. I need to check the other callers of `run`, the generation code that owns the flag, and the window's close path.

The test should pin down that a `sleep 60` encoder, with the stop already set and a 100 ms grace, comes back with both `killed` and `stopped` true. It should also check that the message reads "the encoder did not finish within 3 seconds of the stop and was stopped." The text names three seconds while the test uses a 100 ms grace. So the message probably speaks of the usual grace, and the short value only keeps the test fast. The existing timeout test and the standard-streams test just move to the new argument form.